Dropout holes are described by their own rectangle type, which duplicates the general pixel rectangle in the core geometry header. The hole code and its callers should use that shared rectangle so there is one representation of a pixel box. Behaviour stays the same.

Today the dropout code defines DropoutHole in ops/dropout_hole.hpp with fields x1, y1, x2, y2. The geometry helpers drop_keypoints_in_holes and update_bboxes_after_dropout take spans of it, sample_dropout_holes returns a vector of it, and the CoarseDropout dispatch reads its corners to record the holes. A general PixelRect with x_min, y_min, x_max, y_max exists in core/geometry.hpp, so the hole type adds nothing but a second name for the same half-open box. I could alias DropoutHole to PixelRect, but that leaves two names for one thing. I prefer to switch every user over to PixelRect and drop the include of ops/dropout_hole.hpp. The headers then include core/geometry.hpp directly, and the field accesses become x_min, x_max, and so on.

Brace initialisation keeps the same order, x1, y1, x2, y2 mapping to x_min, y_min, x_max, y_max, so aggregate literals such as {10, 5, 12, 6} keep their meaning. The keypoint hole test should still remove points on the lower edges and keep points on the upper edges, with only its vector type changed. The test-support helper as_dropout_holes and the fill tests also switch types. Other callers of the old header probably exist, and those still need a look.